Several report runs can work in the same program folder at once: the command-line tool and the report viewer both write REPORT.PRN and its temporaries. Today nothing stops one run from overwriting another's files. The viewer needs two guarantees. Print and Save as PDF must hand on the report text it is showing, even after another run replaces REPORT.PRN. And when another run holds the folder, the viewer must not compose; it should say who holds the folder and close.

Right now the report viewer composes a client's report and then, probably, prints it or saves it as PDF by reading REPORT.PRN back from the program folder. If another run writes that file in the meantime, the user prints a report they are not looking at. Nothing coordinates the runs either, so the tool and the viewer can overwrite each other's files partway through. I want one folder-level lock. Any run that composes must hold it, and the holder's PC goes into the lock so a blocked run can name it. The tool waits up to a configurable time and then fails with status 1, and it leaves the other run's REPORT.PRN and temp2 untouched. I prefer this to per-file locking or retries on write, because the whole set of report files has to stay consistent as one unit.

For the viewer, Print and Save as PDF should use the text already on screen and not reread the file. Both need to work with the lock released once composition is done. The test overwrites REPORT.PRN with client 1's standard report, then checks that printing and the PDF still give client 2's one-page text. Next it takes the lock with a zero wait and opens the viewer again. It expects no composition at all, a hidden form, and a message that starts with "The report of client 2 could not be composed." followed by the folder path and the in-use text.